The tip window and the navigation slider each build their standard OLE font by hand. The slider saves its Font whenever the font object differs from the host form's ambient font, even when it is the same face. That bloats saved forms and stops a reload from following the host. Fonts should be created one way and compared by value.

Right now FTip::StandFont fills a FONTDESC for Verdana at 8 points, and NavigationSlider::NewStandardFont does the same for MS Sans Serif at 8.25 points. Both call OleCreateFontIndirect inline. The slider's WriteProperties compares font_ against AmbientFont() by pointer. A host that hands out a copy of its form font, or the fresh standard font made when there are no ambients, therefore never matches, and Font gets written every time. I'll build both fonts through one shared helper in OleFont.h, CreateFontObject. TipStandardFace() and ControlStandardFace() describe the faces. WriteProperties will read each font's face and compare with SameFont. I could keep comparing identities through IUnknown, but that is exactly the case that breaks with copies.

If either face can't be read, I still save, which is the conservative choice. Slider tests should pin two things. A plain host's standard font should not be saved. A font equal to an AmbientFontSite's Tahoma should not be saved either, and a reload should pick up the host's font again. The tip window only needs the face swap. Its font should stay Verdana 8 point, and that is worth checking in TipStandardFace.